Today the program only opens a placeholder window saying it is under construction. It should start for real: open the installations window, ask the user to log in, and connect to the configured database. If the login or connection fails, the user sees one failure message and the program exits cleanly. Any unexpected exception should be shown to the user rather than crashing silently.

Right now main builds a plain QApplication, sets the display name to "Trelmavondis", shows a centred QLabel at a minimum of 400 by 120, and runs the event loop. There is no connection step and no real window. I want main to stay thin: it creates the application object (Aplicacion), hands startup to an Arranque object, returns 1 when iniciar reports failure, and otherwise returns whatever ejecutar returns. The calls to iniciar and ejecutar go inside one catch-all that calls Aplicacion::mostrarExcepcion on std::current_exception and returns 1. I keep the connection and teardown order out of main, because Arranque::terminar has to close the data module before it destroys the main window. It also runs from the destructor, so the order holds even when ejecutar throws.

The display name setting goes away from here, so Aplicacion probably needs to set it now. That still needs a look. The awkward cases are a cancelled login dialog and a database error. Both must show only the connection-failure message and exit with 1, and the main window must never be shown. Tests should pin down the exact order of modal dialogs and their title and text, for example with a ModalAnswers helper. An unexpected modal is then recorded and rejected, so the test fails instead of hanging.